The serial line code has a formatting problem and a layout problem. The condition in `LineHolds` runs past the project's line-length limit. The `RateHolds` helper sits in its own one-off anonymous namespace block instead of alongside the other file-local helpers near the top. The code should be tidied so it reads consistently with the rest of the file and passes formatting checks. Behaviour must not change.

Today `RateHolds` checks that the got rate lies within `LineRateTolerancePercent` of the wanted one. It computes the absolute difference in u64 and compares off times 100 against want times the percentage. It is wrapped in a second anonymous namespace placed just before `LineHolds`. Meanwhile `Flag` and `SetModemLine` already sit near the top of the file, probably inside the file's main anonymous namespace. I will move `RateHolds` up beside them and drop the extra namespace block. It keeps internal linkage only if that spot really is inside the anonymous namespace, so I need to confirm that before I move it.

It has to be defined before `LineHolds` uses it, and the top of the file satisfies that. I keep the body exactly as it is, including the u64 widening that guards the multiplication. I also rewrap the `LineHolds` condition so the first line ends after the `ByteSize` check. All the comparisons stay in the same order, joined by `&&`, so short-circuiting is unchanged.

Other files are being rewrapped to the same column limit, so this is part of a wider formatting pass. No new test is needed. The existing tests of `LineHolds`, including rates just inside and just outside the tolerance, should keep passing unchanged.